A program that runs full-text searches over the article archive one after another does the full cost every time. Each search loads the text store again. It also looks for every row's article file in the archive again, even when nothing on disk has changed since the last search. For a large archive, searched repeatedly, that means many needless system calls and slower searches. A search should be able to reuse what an earlier one found, the loaded store and where each file lies, as long as the folders involved have not changed. A file that cannot be vouched for should still be checked as before.

Today every search stands alone. `FullTextJob` carries the archive, the store file, `useStore` and `storeSettle`, but nothing that outlives one run. `ArticleFiles::examine` walks the pub folder candidates for each row and stats or opens the file every time. `readFound` rereads it. Nothing remembers what the last walk learned, so a program that searches again and again repeats all of it.

I want a cache object that the job can point to. It keeps the `TextStore` loaded and remembers each row's place: the path found, the file identity, and the store entry. It watches every folder the lookup looked into, and a change reported there drops only what it touches. In the job this is a nullable `FullTextCache*`, defaulting to null, so current callers keep the old behaviour. I declare the class forward in this header rather than including its header, because that header already includes the text store, and a forward declaration keeps this header light.

The cache needs to know which folders a lookup depends on so it can watch them. The list of candidate "pub" folders is currently built inline in the `Impl`: the text folder from the edition word, then the `IssueFolderCandidates`, each with "pub" appended. I pull that out into a public `PubFolderCandidates` so that `ArticleFiles` and the cache compute exactly the same order. It returns nothing for an edition code outside 1 to 3, matching the early return the `Impl` already has.

There are edge cases where a watch cannot vouch for a file: a symbolic link standing where a file was looked for, no watch set, or a file with several names. So `examine` gains an optional `linked` out-parameter, set when `open` or `look` met a link. `readFound` gains `noLink`, so that a file the cache trusts is refused if it has since become a link. Both have defaults, so existing callers compile unchanged. For results, I add `filesLookedFor` to `FullTextResult`. With the store, it counts the rows whose file was looked for in the archive, and with a cache only those the cache did not know. That makes the saving visible and testable.

Tests should check these things. `PubFolderCandidates` returns the text folder first, then the issue candidates, each ending in "pub", and returns nothing for type 0 or 4. A second search with a cache over an unchanged archive reports `filesLookedFor` of zero and the same marks as the first. After a file in one issue's pub folder is touched, only that file is looked for again. A row reached through a symbolic link is looked for on every search. Running without a cache gives the same results as before.